The preview always opens at a fixed starting view, so a small engraving can show up tiny, or a large one can run off the edges, and the user has to pan and zoom to find it. When a drawing is loaded, the preview should show the whole engraving (the arc and the number strokes, but not the rapid travel moves) as large as fits and centred in the available area. Going back home afterwards should return to this fitted view, not the old default.

Today the view has a starting state that `reset()` returns to and `isStarting()` recognises, with zoom 1 and no pan. It can zoom about a point or the centre and pan by an offset. Nothing in it knows about the drawing's extent, so the starting view is only right by chance. Two things are needed. The drawing must report its bounds: the arc's extremes plus the number strokes, leaving out travel, and nothing at all for an empty drawing. The view then needs a fit that takes a rectangle in millimetres and a pixel area, picks the zoom the tighter axis allows, and lines up the middles.

I keep fitting separate from making the result the home view. Fit moves the view, so `isStarting()` is false afterwards. A separate `keepAsStart()` adopts the current view, so `reset()` comes back to it after any later zoom and pan. Folding both into one call would leave no way to fit without replacing home. For the arc, the box has to include every axis point (0, ¼, ½, ¾ turn) that the sweep passes in either direction, not just the two ends, with y growing downwards.

The edge cases are a degenerate rectangle and an empty drawing. A near-zero-size rectangle would ask for an enormous zoom, so the zoom is clamped at `maxZoom`. An empty drawing yields no bounds, so there is nothing to fit. The tests pin this down: a 100 × 20 mm rectangle in a 150 × 100 pixel area, at 2 pixels to the millimetre, gives zoom 0.75 and maps its ends to (20, 60) and (170, 60). Keep-as-start then survives zoom, pan and reset, and a speck stops at `maxZoom`.